The test sources no longer match the project's formatting style. Include blocks are out of order, access specifiers are not indented, and long calls and initializer lists are wrapped inconsistently. The tests should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

This test file drives the download window over a pseudo-terminal. Its project includes are listed as runtime/LoaderRuntime.h, then loader/comm/PtyPair.h, then QtTestApp.h. That order is not alphabetical, and the formatter sorts include blocks, so I am reordering them to QtTestApp.h, loader/comm/PtyPair.h, runtime/LoaderRuntime.h, then support/TempDir.h. The window header stays first in its own block. In WriteConfig, the WriteFile call carries its arguments after the open parenthesis and the long config string overruns the column limit. I am rewrapping it so that the arguments start on their own line. The string contents stay the same, so the generated Romvale.cfg is unchanged.

The sibling test files get the same treatment: include order, a one-space indent on public and protected, and wrapping. There are other edits alongside, such as the runtime test moving to a temp directory helper. For this file, I only need the tests to still compile and pass with identical behaviour, since nothing here changes meaning.